The real-time charts show whatever title their form gives them by default, not the name of the page they belong to in the interface language. That title also stays unchanged after the user switches language. Each chart should carry its page's name in the current language and follow language switches. Tests also need a way to tell whether the page is polling.

Today addChart creates either a lineChart or a dataHistogram for a page, hides it and puts it in the shared cell of layout_bottom. Nothing ever sets its title, so it keeps the form's default text. updateLanguage refreshes the tree entries through RealTimePages::displayName but never touches the charts. My plan is a small helper, titleChart. It looks up the page with RealTimePages::byName(chartName(chart)) and returns quietly if there is no match. Then it applies the localized display name. A dataHistogram needs both the untranslated page name and the title, while a lineChart takes only the title, so I dispatch with qobject_cast.

I call the helper from addChart when the chart is built. updateLanguage re-titles every direct child of widget_Bottom. I use FindDirectChildrenOnly so I don't pick up inner plot widgets, and the byName guard skips any child that isn't a chart. Tests should check that each chart's title matches its page's display name, both before and after a language switch. Separately, I'm exposing a read-only polling property, backed by m_flashTimer.isActive(). Tests can then assert that Start while disconnected, or hiding the page, leaves the 500 ms poll stopped. That covers the Start button being enabled after leaving the page without a connection.